The model's "angle from its cosine" formula, pi/2 − atan(X / sqrt(1 − X²)), is written out separately for fiber angles, for snubbing angles, and again when grouping orientations, and it is not spelled the same way each time. It should have a single definition so these results cannot drift apart and still agree exactly.

Today fiber_angle returns pi / 2 − atan(X / sqrt(1 − X*X)). snubbing_angle computes the same expression but starts from half, then adds off. group_orientations repeats both forms inline to fill cos_theta and theta_s from the stored keys. The grouped values have to match what the per-orientation functions give bit for bit, so three hand-copied versions are fragile. I will put one function in the shared header next to fiber_angle, documented with the same formula, and have all three places call it. I am not switching to std::acos: it can round differently from the atan form, and the point is to keep the model's existing numbers.

The one real risk is half. Folding it into pi / 2 is only neutral if half is probably defined as exactly pi / 2; I still need to check that before merging. The X == 1 guards in snubbing_angle and theta_s stay in the callers. fiber_angle has no such guard. A test should check that cos_theta and theta_s from group_orientations exactly equal cos(fiber_angle) and snubbing_angle for the same inputs, including the case X == 1 and the offset case.